A script can hand the Shader array setter a light userdata, or a userdata block too small to hold a pointer, that it has given the Shader metatable. The binding then reads an object pointer out of it. Such values should be refused as a bad argument or an invalid self, the same way the other bindings will refuse them.

Today ShaderSetArray checks argument 1 with tolua_isusertype and reads self with tolua_tousertype. The runtime's type test goes only by the metatable, and any light userdata shares whatever metatable a script assigns to light userdata. It then dereferences the value as if it held an object pointer, so a forged value reaches Shader as garbage. The project already has engine::ScriptTypes::IsUserType, which refuses full userdata shorter than a pointer. I extend it to refuse light userdata as well. I also add a matching ScriptTypes::ToUserType that returns NULL for either case, so setters and getters that skip the type test still fall into the existing "invalid 'self'" error.

Here the check failure keeps falling back to `single(L)`, which is unchanged. Every other binding that calls the raw tolua calls, including the Object, Texture, Stream, component and entity-field glue, gets the same swap so nothing is missed. Tests should pass a light userdata and a one-byte userdata carrying the Shader metatable, and expect an error rather than a read through a bad pointer.